The sources don't follow one consistent layout. Some long calls run past the line width, and some switch cases are packed onto single lines. The code should be brought to the project's standard formatting so a formatter run leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In alocarPallet, the executeNested call for the UPDATE on ORVEK_PCP.PALLET has its arguments aligned under the opening parenthesis. That leaves the bind list with CAMARA, ENDERECO and ID as one very long line, probably past the column limit the formatter enforces. The same drift shows up elsewhere, with one-line switch cases, operators starting a continuation line, and short test helpers split over several lines. I'll reflow this call so the SQL string pieces and the bind list start on their own lines with a plain continuation indent. I'm doing it the way the formatter lays it out rather than hand-tuning the alignment, because otherwise the next run would just undo my choice.

Nothing semantic changes here. The SQL text stays the same concatenation of literals, and the parameter names and values stay the same. The raise for a null camara and the empty return are untouched. No new test is needed. The existing tests that allocate a pallet should pass as they are, and a formatter check run over the sources should report no differences.